On Windows, imported all-day dates and floating times fall back to UTC. Windows names its zones in a way libical doesn't recognise, such as "W. Europe Standard Time". They should be placed in the user's actual local zone. The importer needs a way to take a zone that libical has no data for.

Right now ImportOptions has just one string, localZone. Every test and bench caller builds it positionally, as in ImportOptions{"Europe/Berlin"}. ZoneSet only resolves that name through icaltimezone_get_builtin_timezone. The calendar source writer passes systemZoneName(), which on Windows gives nothing libical knows, so the local zone ends up as UTC. I'm adding a second member to ImportOptions, a VTIMEZONE text built from the rule Windows reports. ZoneSet adds that definition before it looks up localZone, and localName falls back to the TZID when the zone has no location. Since positional aggregate init gets fragile once there's a second member, I'm switching every test and bench caller to designated initialisers, .localZone = ….

This test only needs its Berlin option spelled the new way. Its behaviour stays the same because localZoneDefinition defaults to empty. I'm also giving the test helpers an importIcs overload that takes full ImportOptions. That way a test can pin down that a definition-only zone places all-day dates correctly and reports its TZID as the local name.